The window has no way to bring a curve in from a file or hand work out to one, so measured or externally produced curves can't sit beside kept designs for comparison. Users want that exchange available from the main window, undoable like other edits.

Today the MainWindow constructor wires up its action groups one after another: HelpActions and PreferencesActions need only the window and ui, while KeptActions also takes the document and undo stack and is the one group kept in a member, keptActions. I'll add the new exchange actions as one more group built the same way, with `new` and no stored pointer, as the help and preferences groups are. It needs the document and undoStack so that imports go through undo. It also needs the KeptActions instance, because an imported curve probably lands in the kept list rather than replacing the design. That makes ordering matter: it must be built after keptActions is assigned, since it is dereferenced.

Once the kept list can hold an imported curve, code that assumes every kept entry is a design has to cope. The command-line CurveCommand picks a kept entry by name and then compares its box kind. For an entry with curve set, it should fail with a message saying the name is a curve imported from a file, not a design. That check belongs before the --box kind check, so users don't get a misleading box-mismatch error. A test should pin that message for a named imported curve, and should check that the ambiguous-name failure still takes precedence.